The check test that feeds damaged containers through the real program builds its expected output lines by hand. It repeats the status heading and the sub-file count summary as literal text, and it formats the packed size with an inline snprintf lambda. The expectations should read as plainly as the rest of the suite and stay in step with the shared wording.

In TheFirstFailingTestIsReported, the expected lines are spelled out in full today. There is "Unpacking informations:" wrapped in status(), and "SubFiles: 0x00000000. (Packsmith)" and its 0x00000001 twin. The packed size in the first detail line comes from a lambda that snprintf's deflateContent(...).size() into a nine-char buffer as %08X. That lambda is the only reason the test includes <cstdio>. Repeating the count summary per value invites typos. The lambda hides a simple fact, that the size appears as eight uppercase hex digits.

I want to use heading(), summary(n) and hex8(size) helpers in place of the literals and the lambda, then drop <cstdio>. I still need to check that these helpers exist in the shared test support. They must produce exactly the same text: summary(1) has to give the eight-digit zero-padded count, and hex8 has to pad and uppercase. The cases that follow use these strings unchanged, so running the suite and seeing the same passes is the check. The helpers need no new test of their own beyond that.